The picture check and the moved-remainder check each carry their own private median helper, and the picture check also has its own quantile. These should live in one shared place, so that both checks rank values the same way and future checks need not copy the code again.

In the picture verdict file, `quantile` takes the value at index size × share after an `nth_element`, and `median` calls it with 0.5. The moved-remainder file has its own float `median` that picks index size / 2 the same way. Both are local copies of the same idea and could drift apart, especially for even-sized inputs or in how the index is rounded. So I am moving them into a shared order-statistics header that both files include, and deleting the local definitions. The shared versions need to serve both the double callers here and the float callers there, probably through a template or overloads. That needs a look at the header.

Edge cases: both helpers reorder their input in place, and with an empty vector the chosen index is end(), so reading it is undefined. The shared helpers should keep the in-place behaviour, and callers should still avoid passing empty vectors. A test should pin the chosen index for odd and even sizes, and for shares such as 0 and values just below 1.